The mouse is the last device that still builds and owns its own page widgets, while the pad, keyboard and headset already have a separate device and view. I want the mouse split the same way, so that every product follows one pattern and the page code can be tested and reused on its own.

Today this benchmark's Page fixture sets the page setup on a CQuellonMouseDevice and then calls device.buildPage(skin, factory) and device.view()->show(). That means the device object creates and holds its widgets. The device registry treats it as a special case: prepareNothing stands in for the prepare step and pagedView casts the device to PagedUSBDevice to get a view. Once the mouse gets a plain prepare() and a MouseView, as the pad and keyboard have, that special path goes away, and the benchmark has to drive the new shape. I could have kept buildPage as a forwarding shim. I'd rather not, because then two ways of building the page would live on side by side.

In the fixture I call device.prepare() and then build and show a MouseView member. It is declared after device, so the device is constructed first. The header also moves from devices/pages to devices, and pages/mouse_view.h is now included. The same edits are needed in the simulator main, in the window test that now finds the view through viewOf, and in the page tests that use mouseViewOf. The benchmark should still build a page that shows, and the tests should still find the DPI sliders and the light editor through the view.